Today every session transport (plain TCP, TLS, and the test transport) has its own copy of the outgoing-connection logic, and these copies drift apart. For example, the TLS one resets its phase and the TCP one logs the address, while the others do neither. Server-side TCP sessions are also always named "worker", whatever the listener is for. Outgoing connection setup should live in one place, with the owning HTTP client connecting the stream and then driving the transport's handshake. Accepted TCP sessions should carry a name base chosen by their creator, so that logs tell the listeners apart.

The session base declares a pure virtual `connect(endpoint)`. TcpSession, TlsSession and the test transport each implement it as `stream.async_connect` bound to the strand. The completion then goes to `on_connect_impl` (TCP and test) or to `handshake` (TLS), and only TCP and TLS log at debug level. Since HttpClientT is the only client, I am removing `connect` from the interface and letting the client call async_connect and then the transport's handshake. TcpSession needs a handshake entry point that forwards to `on_connect_impl`, if it does not already have one. The TLS connect set `phase_ = Phase::idle` and logged before connecting, so that reset and the log probably have to move into the client, or into the start of the TLS handshake. With no outside callers left, `on_connect_impl`, `read_impl`, `on_read_impl` and `Into` become protected.

While I am in here, I am replacing `std::static_pointer_cast<TcpSession>(shared_from_this())` and similar with `hold(this)` from common/lifetime.hpp, so that each lambda keeps its derived type alive. The TcpSession server constructor takes a `base` string_view in place of the hardcoded "worker", so every acceptor has to pass one. Tests should check three things: that a TLS client reconnecting after a close starts from the idle phase, that a failed connect still produces exactly one 503, and that accepted sessions are named with the given base.